The regexp matcher sometimes reports capture groups differently from the language it implements. A group whose last capture was empty and came from an earlier iteration of a repeat is reported as the empty string, when the language says a later iteration reset it and it is undefined. For example, `^((?:x(a*)|y)+)$` on "xy" should leave group 2 undefined. Ignoring case, `\b` and `\B` also miss characters that case folding turns into word characters, such as U+212A and U+017F. Finally, a class like `[a&&&]` is accepted when it should be refused. Group values, boundary results and class validation should all follow the language.

Today `match` drops a group only when PCRE2 left it unset, or when its start lies before the start of one of its iteration marks. An iteration mark is an empty group that opens each iteration of an enclosing repeat. Take `^((?:x(a*)|y)+)$` on "xy". `(a*)` captures empty at offset 1, and the iteration that matches "y" also opens at offset 1. The start is not before the mark, so the group is reported as "". An empty capture exactly at a mark is ambiguous: it could open this iteration, or it could be the tail of the previous one. Treating every such capture as unset would be wrong for `^((?:(a*)x|y)+)$` on "yx", where `(a*)` really does open the last iteration and must read as "". So the translator should record, for each group and each of its marks, whether the group can start where the iteration starts with nothing consumed before it. That follows whether every node emitted before it can match empty, and each alternative of an alternation restarts from the state at the alternation's start. At match time, an empty capture at a mark whose flag is false then counts as earlier and is dropped. A back-reference reads both cases as empty text, so only reported groups change.

For word boundaries, PCRE2's `\b` is ASCII only. A caseless class of the ASCII word items does match the Kelvin sign and long s. Turning on Unicode word semantics would be too broad, since letters like é are not word characters here. Instead, when ignoring case, I will spell `\b` and `\B` as lookbehind and lookahead pairs over that caseless word class. Without ignore-case, the plain escapes stay.

In class set operations, "&&&" reads as an operator followed by a stray "&". I will refuse an operand after "&&" that starts with "&". An escaped `\&` stays legal: `[a&&\&]` is a valid empty intersection, so it gives no match. I also want `[&&a]` pinned as refused. It probably already is, but the test should hold it.

The test should be a table of pattern, case flag, input, and expected groups, with nullopt meaning undefined and an empty list meaning no match. It should cover these cases:
- Reset groups on "xy", where the last capture is empty, and on "xay", where it is "a".
- Defined empty groups on "yx" for both placements of `(a*)`.
- Two adjacent groups that captured "a" and "b" in an earlier iteration, which both become undefined.
- Kelvin and long s matching at a boundary only when case is ignored.
- `\B` and `\b` between "a" and `\u212a`.
- A boundary before "-".